The clean-reception end-to-end test only loosely checks what the radio station plays. It accepts 25 dB SNR against the codec round trip and a source SNR within 3 dB of the codec's own, so small misalignments or corruption could go unnoticed. The played audio should match the codec round trip of the source sample for sample, and the test should hold it to that.

The fixture synthesises a 16-second sweep-over-tone source with sox at 8000 Hz. The station loops that file. A 16-second file is probably not a whole number of codec blocks, so when the loop wraps, the station's block boundaries drift from where my local round-trip encoding puts them. The recording then differs from my reference by block framing rather than by anything wrong in transmission. That is likely why the thresholds are so loose: snrRoundTrip only has to exceed 25 dB, and snrSource only has to fall within 3 dB of codecSnr.

I will fix the cause rather than loosen the check. I lengthen the synthesis to 16.384 seconds, which the comment describes as eight whole blocks, so every loop restarts on a block boundary and the station's blocks line up with mine. With alignment guaranteed, a clean reception should reproduce the round trip almost exactly. I will require snrRoundTrip above 60 dB, and snrSource above a plain 15 dB floor as a sanity bound against the original. Other tests share the fixture and its new length. Their expectations probably still hold, but they need a look.